Section headings look inconsistent across the app. The configuration tabs use their own caption style, while the dashboard and party form each build a heading locally, and the party form also has its own side-by-side field row. Headings and paired fields should look the same on every page, with one shared source.

In the backups tab the title "AUTOMATED DATA SECURITY & BACKUPS" goes through sectionCaption, a helper probably defined in configuration_tab_parts. The dashboard has a private sectionHeading that sets StyleRole::SectionHeading. The party form has its own heading() that also forces plain text, plus a pair() row with 12px spacing. The same idea is built three ways, so the headings can drift apart. I want a single sectionHeading and a halves(left, right, spacing) row in page_chrome.h. Every page then includes that header and drops its local copy. Spacing is a parameter because the party form wants 12 and the configuration tabs use kFieldPairSpacing.

For this file the work is small: include page_chrome.h and call sectionHeading instead of sectionCaption. The maintenance, printing and company tabs need the same swap, and printing and company also replace sideBySide with halves. I still need to check whether sectionCaption and sideBySide have any callers left. A test should check that each tab heading carries the SectionHeading style role and still shows its text as plain text.